Log codes are currently declared as file-local integer constants scattered across the component's source files. Some values are repeated in more than one file, and each file uses its own naming. This makes codes easy to drift or collide. Every log call should instead use one shared, named set of codes, so each error has a single definition.

Today ZORVA_ZorvThreadClearUp logs a failed pthread_mutex_destroy on the OpenSSL lock array using kLogDestroy. That is an anonymous-namespace constant set to 25143 and defined only in this file. The sibling files work the same way. The thread-lock file has its own kLogDestroy with value 25125. kLogPath 25107 and kLogState 25137 are each defined in two files. The scheme depends on keeping those copies in sync by hand, and the same short name means different things in different files. I'm moving the call to a shared code from the zorva namespace, kCodeCryptoLockDestroy, and pulling it in with using namespace zorva the way the other files now do.

I could keep a local alias that points at the shared constant, but that would keep the duplication I'm trying to remove. So I drop the local constant and keep only kCryptoLockCount in the anonymous namespace. I still need to check that the shared header holds the old value 25143, so existing log parsers don't break. A test or build check should confirm the destroy-failure path emits that code.